The QUIC connection keeps a "stalled" watchdog, and a test-only switch in TransportConfig to turn off packet anchoring, both built around ngtcp2 0.12 not arming its loss timer for datagram-only packets. We are moving to an ngtcp2 that arms that timer for datagram packets too, so the stall this machinery guards against can no longer be staged. The watchdog, the switch and the test that ends a connection as "stalled" should go. The anchoring rule stays unconditional, and the remaining loss-detection tests should keep passing against the newer library.

In the loss-detection tests, `connect_to` takes an `anchor_packets` argument, true by default, and copies it into `config.anchor_packets`. `with_a_stream` passes it through. Only one test sets it to false: `AConnectionThatCanNeverSendAgainEndsAndSaysWhy`. That test opens a stream, sets `peer.drop`, queues 200 datagrams of 1000 bytes, runs the io context for a second and then stops dropping. It then expects the connection to close with a TransportError whose text is "stalled: the congestion window is full and no loss timer is armed". The test exists to show what happens when the rule in `flush()` is off under 0.12: a lost window, no PTO, and the stall watchdog (`kStallLimit`, `watch_for_stall`, `loss_timer_covers_window`) ending the connection.

The newer ngtcp2 arms the PTO for datagram packets as well. With anchoring off, lost datagrams are now probed and recovered, so the connection probably never stalls. The test would run out its 60-second limit and fail instead of seeing a close. Once the watchdog is gone there is no "stalled" reason to look for anyway. I could keep the switch and rewrite the test around some other symptom, but the point of keeping the carrier is that the connection does not depend on which frames a given library version arms the timer for. A knob that disables it only invites the old assumption back. So the field goes, both helpers lose the parameter, and the test goes.

The same upgrade touches other places. `ngtcp2_connection_close_error` becomes `ngtcp2_ccerr`, and the test peer now has to set `original_dcid_present`. The header comment on loss detection should stop describing the 0.12 behaviour and the stall ending. Any other caller that sets `anchor_packets` will stop compiling, and I still need to check for them.

What still pins behaviour here is `DatagramsWaitUntilThePeerConfirmsTheHandshake`: datagrams wait while 1-RTT is withheld, then the connection sends again and empties its queue once confirmed. The test after it covers keeping the loss timer armed while datagrams saturate the path. Both should still pass unchanged against the new library, with anchoring always on.